The wizard keeps its own hand-numbered list of control ids in its main header. That list duplicates the control table, which already defines the rows. Nothing stops the two from drifting apart: a row could be inserted, or a number mistyped, and the wizard would then address the wrong control without any warning. I want one set of names for the wizard's controls, owned alongside the control table, and used by the main window code and the step pages alike. Behaviour must stay exactly as it is: the same controls, the same focus order, and the same texts and icons.

Today the wizard header declares a `WizardControl` enum with explicit values. `idHeading` is 0, `idLicenceText` is 2, `idDestination` is 4, and so on up to `idRightButton` at 26, with `controlCount` at 27. `controlDescriptors` is sized by `controlCount`. `buildControls` walks ids from 0 up to `controlCount` and stamps each row's id and font. The main window code addresses controls through those names when it does several things: sets the edit limit on the destination box, puts icons on the browse and refresh buttons, configures the progress bar, sets bold fonts on the heading and hyperlink, fills the licence text, and routes `WM_COMMAND` senders. The static `focusOrder` array also lists twelve of them.

The trouble is that these numbers are a second copy of facts that belong to the control table. The row order lives in the descriptor table. The names live in the wizard header. Only careful reading keeps them in step. The fix is to include the control table's own header from the wizard header and use its constants everywhere. Then the index of a row and the name used to reach it come from one place.

I could keep the old enum and define each old name as an alias of the new one. That would spare the churn, but the duplication would stay, which is the thing I am trying to remove. So I delete `WizardControl` outright and rename every use. The mapping is not purely mechanical, because a few names change meaning as well as spelling. The heading at row 0, which receives the product name, becomes `CONTROL_LICENCE_HEADING`. `idDestination` becomes `CONTROL_DESTINATION_TEXT` and `idRequiredSpace` becomes `CONTROL_SPACE_NEEDED`. The five option checkboxes take a `CONTROL_OPTION_` prefix, and `controlCount` becomes `CONTROL_COUNT`. The extern for `controlDescriptors` drops the `struct` keyword, because the type presumably comes from the same header now.

The main risk is a value mismatch. I still need to check that each new constant carries the same number the old enum did. Row 0 must still be the unnamed STATIC heading, row 2 the client-edge EDIT holding the licence, and the count must still be 27. If any of these differ, the page will quietly show text in the wrong box. `CONTROL_COUNT` has to stay a compile-time constant, because it sizes the descriptor array and bounds the registration loop. The option ids must also stay usable as `case` labels in `optionOffered`.

Other code moves with this. The step pages (licence, destination, installing, complete) and `optionOffered` use the same names, so they switch over too. `onFailed`, `cancelSequence`, `onCommand` and the `WM_ACTIVATE` handler in this file all get the new names. Anything else that still refers to `idVerdict`, `idFreeSpace` or `idFinishText` needs a look, since those names vanish with the enum and must each have a counterpart in the table header.

A test should check that every named constant indexes the descriptor row it is meant to. It should check that the class and style of the licence text row and the two button rows match, and that the descriptor count equals `CONTROL_COUNT`. It should also confirm that the focus order visits the same twelve controls in the same sequence as before. At the behaviour level, walking the pages should show the same button captions and icons and the same enable and disable pattern on the destination controls. The first page should show "Exit" and "I Agree", and the last should end at "Install Complete."